Some programs define fewer option flags than the full Flag0.. set. When a cell's text sets a flag such a program does not know, the flag bit is still written into the cell. Cells should keep their bits unchanged for flags the active program's definitions do not cover.

Today CellVocabulary holds a category table and a cell table, with a hash of ids for each. When a cell parses an option text, it reads the digit at position 4 as the flag index k. It then writes bit k into cell_.flags if k is below 6, and into cell_.flags2 otherwise. Nothing in that path knows how many flags the current program defines, so a flag that program never uses still gets set. The vocabulary already describes each program's own categories and cells, so it is probably the natural place to also say how many option flags exist.

I'll give the constructor an optionFlags count, read back through OptionFlags(), and store it next to the two spans. Its default is 8, so existing vocabularies keep accepting every flag the parser allows. In the parse, any k at or above the vocabulary's count returns early and leaves the cell as it is. Each program's vocabulary construction still needs a look to pass its real count. A test should check two things with a vocabulary of fewer flags: a known flag still toggles, and an unknown one leaves both flags and flags2 untouched.